Characters above U+FFFF, such as emoji and historic scripts, do not come out right in the PDFs the engine renders from HTML. They come out whether they are written as UTF-8 or as numeric character references. Today the only fix we have for the PDF library's UTF-8 fonts is an identity ToUnicode map for 16-bit codes, so these characters cannot be printed or extracted. They should print with the font's real glyphs and copy out as the right characters. When there are too many distinct ones, the user should get a single clear warning instead of silent corruption.

Today this header declares only install_identity_to_unicode. It gives a TrueType font used through the "UTF-8" encoder a bfrange ToUnicode CMap that maps each 16-bit code to itself. This replaces libharu 2.3.0's cidrange output, which text extraction rejects. That covers the BMP and nothing more. The library's UTF-8 encoder and TrueType font definitions work in 16-bit codes and read only the BMP cmap, so a code point above U+FFFF has no code, no glyph lookup and no extraction entry.

My plan is to borrow codes from the private use area. Each distinct supplementary character in the HTML gets an alternate code, handed out downward from 0xFFF0 toward 0xE000, and any code the HTML already uses itself is skipped. I prefer this to rebuilding text output with 32-bit codes. Everything downstream still sees 16-bit codes, and only the encoder and the font need finishing: format 12 groups for glyph lookup, plus width and CID-to-glyph entries for the alternates. The descendant font also needs the Identity ordering. The ToUnicode CMap keeps its bfrange form and gains one bfchar line per alternate, written as a surrogate pair, for example <D83DDE00> for U+1F600. That way extraction gives back the real character. The old function becomes complete_unicode_font, and its callers need a look. Alongside it go register_alternate_codes, prepare_utf8_encoder, load_cmap_groups, to_unicode_cmap_text and surrogate_pair_hex. The format 12 groups live beside each font definition and are freed when the library frees it.

Edge cases are running out of codes, which should give one warning with the count and print the rest as spaces; HTML that already uses private-use codes; duplicate characters; and fonts whose only subtable is format 12, where the groups must also serve BMP lookups. Tests should cover subtable choice and group lookups at range ends and in gaps, surrogate pair hex, the bfchar lines in the CMap text, and an end-to-end render checked with poppler text extraction and qpdf.